When a mission ends, whether it is won or lost by time, the main menu the player returns to still acts as if the level were running. It should be rebuilt as a fresh main menu, without resume or save options, so the player can only start, load or continue a game.

In WindowManager::Apply, each ScreenRequest kind is handled in a chain of branches: close window, tab change, and so on. Any unknown kind falls through to ApplyToMap. The game code now posts a kPrepareMenu request when a mission is won or runs out of time. Without a branch for it, that request would go to the map handler, which does not look like the right place for it. The menu the player sees after the end box would then keep whatever buttons it had while the game was live.

I'll add a branch that finds the GMenu through Registry::Find and calls Enter(GMenu::kMain), so the menu rebuilds its main screen. This needs the GMenu header. I use Find and not Get, so a missing menu leaves the request as a no-op rather than a failure. I think this works because simulationRunning is cleared before PrepareMenu is called. That probably makes GMenu::GameRunning() false when the main screen rebuilds, so resume and save drop out. I should confirm that GameRunning really reads that state.

A test should end a mission and then check two things. The main menu should lack resume and save. If a save exists, the menu should offer "Continue".